The display-format menus decide for themselves which choices to accept, and they keep their own record of the checked date format beside the stored setting. The two can disagree, and the choosing rules cannot be tested without widgets. Menus should simply show what the settings hold.

Right now chooseDateFormat in DisplayFormatMenus compares against checkedDateFormat_, calls applyDateFormat, then writes settings_.dateFormat. chooseNumericFormat and chooseCurrencyFormat each test for kUsFormat or kRegionalFormat themselves. applyStoredFormats sets checkedDateFormat_ to 0 when applyDateFormat refuses the value. So the accept rules live in the menu class, and checkedDateFormat_ is a second piece of state that only stays correct if every path remembers to update it. I want those rules in plain functions over Settings, next to applyDateFormat. The menu then only forwards the choice and redraws its marks.

With the shadow field gone, one private helper checks the date, currency and numeric submenus from settings_ after every choice. Qt unchecks a checked item when it is triggered, so redrawing from the stored value restores the mark. showDatesAnew_ should fire only when the date format really changed. The header comment should point to where the rules now live. Tests, probably against the Settings-level functions, should pin down four things. Re-choosing the current date format reports no change. An out-of-range or refused number leaves settings untouched. Numeric and currency accept only the two known values. A stored value with no item checks nothing.